Paging through the crash-group list gets slower the deeper the page. Each skipped group costs a full row read before the wanted page's rows are found, and the ordering indexes also carry groups that hold no crashes, which the list never shows. Deep pages should cost about as much as skipping index entries, and the indexes should cover only groups that can appear. The list's contents and order must not change: newest last-seen first, ties by id descending. Single-crash arrival recording should keep committing a crash and its group counters together.

Today `groups()` builds one statement: the group columns from `crash_groups g`, the assembled `where`, ordered by `g.last_seen_ms DESC, g.id DESC`, then LIMIT `groupPageSize` and OFFSET `pageOffset(query.page)`. SQLite carries out an OFFSET by producing and throwing away every row ahead of the page. Because the select list is the full `groupColumns`, each skipped group is a table lookup plus column extraction. On a deep page almost all of that work is thrown away.

I plan to split the page into two steps inside the same statement. An inner `SELECT g.id FROM crash_groups g` with the same `where`, ORDER BY, LIMIT and OFFSET picks the page's ids. The outer select takes `groupColumns` for `g.id IN (...)` and orders again by the same keys, since IN gives no order. The two indexes, `crash_groups_by_last_seen (last_seen_ms, id)` and `crash_groups_by_product (product, last_seen_ms, id)`, already hold the sort keys and the rowid. So when the filter needs only the product, the inner query can walk an index and skip entries without touching rows. Filters on `fixed_in`, `regressed_in` or the `with` CTE still need the row, which is why the comment says "where no filter needs more". `countSql` stays as it is. I chose this over keyset paging on (last_seen_ms, id) because the page number is the interface, and that would change it.

I also make both indexes partial with `WHERE crashes > 0`. Groups at zero crashes probably linger after their crashes are removed, and the list should not show them, so they only add to the index size. The planner uses a partial index only when the query's WHERE implies `crashes > 0` in a form it can see. I still need to check that the `where` string being built carries `g.crashes > 0` literally. If it does not, both indexes go unused and the change makes things slower. The index DDL sits in the schema text, so existing databases need a look at how schema changes reach them: either drop and recreate the indexes, or rely on the schema being applied fresh.

In `recordArrival` there is an unused `WriteResult recorded` and an extra scope wrapped around the lock. I flatten it. The `lock_guard` and `BEGIN IMMEDIATE` move to the top of the function, and `Statement` and `GroupWriter` stay in their own inner block so they finalize before COMMIT or ROLLBACK. Behaviour stays the same: a failed BEGIN returns `{0, errorOf(step)}`, and any step other than `SQLITE_DONE` or a failed COMMIT rolls back.

The edge cases in the paging are ties on `last_seen_ms`, where id breaks the tie in both the inner and outer order, and a page past the end, where the IN list is empty and the page comes back empty, as before. The `with` prefix still sits at the front of the whole statement, so CTE references inside the subquery still resolve.

Tests should check that pages across many groups, including ties and product or state filters, match the order and contents of the old single query, and that the total from `countSql` matches. The arrival tests already grow to batch consecutive `addCrashes` calls and to check that `version_count` agrees with `group_versions`. They should keep passing through the flattened `recordArrival`.